When a run stops on a damaged shadow-storage mark, the internal-error activity said at the run's start, before any snapshot, does not name the run. Each such refusal should carry the run's id, so a reader can tie it to the run it stopped.

Today `BackupHandler::run` calls `checkShadowStorageMark` before `context_->init(task)`. Whatever that check reports is therefore said while the run's context does not yet know the run, and its `running_task_id` probably comes out as 0. I want the context set up first, with its outcome kept in a bool, and only then the mark check. That way every refusal or failure from that point names the run. A failed init should still end the run with an error as before, just after the check rather than ahead of it. Reordering keeps the "Failed to init backup context" path intact. I prefer this to passing the id into the check by hand.

The `DamagedMark` test already checks that each run says activity 7004 naming the mark and what to do. It should also collect the `velmhbx::INTERNAL_ERROR` entries through `activityOf`. The test then asserts that the list is not empty, so a quiet run cannot pass. It also asserts that every entry has a nonzero `running_task_id`, printing the styled entry when one does not.